When loading a key in this window fails partway, for instance because a driver cannot find a table it reads purchase price-list prices from, the grids simply stay empty and the user is told nothing. The failure should be reported through the error service, saying which load stopped and on what. The window should also be left usable, so the next key loads normally.

Right now a load that throws inside a driver probably gets swallowed somewhere on the way from LoadKey to the grids. The user sees empty grids and no message, and it is unclear whether the window is left half-loaded. What I want is a failed load that goes to the error service as a report. Its description should begin with "Il caricamento dei prezzi dei listini di ", followed by the underlying driver message, so the user learns which step failed and why. After the user answers the report, the window's load state has to be reset, so that a later "Nuovo" plus LoadKey starts clean and doesn't trip over a stale flag. Reporting through the error service instead of the message service keeps the answer scriptable in tests and matches how other failures are surfaced. The load path may need a try/catch around it that reports and then unwinds.

The test should rename LI10_LISTARTIC to force the failure and abort the report. It then checks the description prefix. After renaming the table back, it confirms that "Nuovo" followed by a second load produces no new report and that GRD_LISACQ shows LI10_PREZZO as "35,00".